Hosts call the item and list interfaces by their position in the virtual table, with the destructor expected first. Today the destructors are declared last, so every slot a host calls lands two entries off. The table layout needs to match what hosts expect.

Under the Itanium C++ ABI, a class's own virtual functions get table entries in declaration order. A virtual destructor takes two entries, one for the complete object and one for the deleting destructor. CCapturedResultItem declares its seven other virtual slots and only then, in a trailing protected section, its destructor. The destructor's two entries therefore sit after Clone, and every slot a host calls by index resolves to the wrong function. CParsedResult, a root class, has the same fault. The fix is to declare the protected virtual destructor before the public members. I am keeping the destructor protected and virtual rather than making it public or dropping it, because lifetime goes through Release.

In CParsedResultItem the destructor overrides the base's entries, so moving it there probably changes no layout. I will do it anyway for consistency. I am adding a test that reads each member pointer's table offset (1 plus the byte offset) and checks the layout. GetType and GetSourceId should sit at entry 2, Clone at 8, GetJsonString at 9, GetFieldRawValue at 14 and AddItem at 13, so any later reordering fails loudly.